Live keyword emphasis in the entry editor gets slower as the main text grows. When emphasis is on, each key typed in the keyword box searches the whole main text for every keyword and marks every occurrence, so a long entry makes the keyword box lag. The emphasis should cost about the same per key in a text of any length. The marks must still appear wherever the user looks: lines that scroll into view, or that appear when the window is resized, should get them too. The text, its undo steps and its modified state must stay untouched.

Today HighlightKeywords reads the keyword box, splits it with the box's own separator and hands the keywords to emphasisOf. For each keyword, emphasisOf walks the whole raw text of the document from position 0 to the end, using findWholeWord or find depending on EmphWholeWord, and builds one extra selection per hit. The result goes to setExtraSelections on rtb_main. The work grows with the length of the text and the number of hits, and it all happens on every keystroke in the keyword box. Since extra selections only matter where the user can see them, most of that work is wasted.

I want to limit the search to the visible range. emphasisOf gets a half-open range [from, to) and reports only occurrences that touch it. To catch a keyword that starts above the range but runs into it, the search starts at from minus the keyword length plus one, clamped at zero. It stops at the first hit whose start is at or beyond to. The raw text is still built as a whole, but the search and the number of selections are now bounded by what is on screen. I compute the range from cursorForPosition at the viewport's top-left corner, moved to the start of its line, and at the bottom-right corner, moved to the end of its line.

Showing only the visible part means the marks have to be refreshed when the view changes. So I split the work in two. HighlightKeywords stores the parsed keywords in a new member, emphasisKeywords_, and calls ShowEmphasis. ShowEmphasis works out the visible range and sets the selections. I connect the vertical scroll bar's valueChanged and rangeChanged signals to ShowEmphasis, since a scroll, a resize or new layout all end in one of those. This wiring belongs with the other keyboard aids, so I rename WatchTyping to StartKeyboardAids, clear the stored keywords there, and update its caller in OnCreate and the declaration in the header. Re-running the keyword split on every scroll would also work, but storing the list once per keystroke in the box is cheaper and clearer.

There are some edge cases. With no keywords stored, ShowEmphasis clears the selections, but only if there are any, so scroll events don't keep resetting an empty list. HighlightKeywords still returns early when EmphStich is off, as before. While a freshly set text is still being laid out, the two cursor positions can come back in either order. I take the min and max and add one to the end so the last character counts. The rangeChanged at the end of layout then redraws the marks properly. Whether cursorForPosition is cheap enough on a very long document is probably fine, because it uses the layout, but it is worth watching.

The existing test still has to pass: keywords get marked, clearing the box removes the marks, and the undo steps don't change. That test already discards the window at the end.

A new test should build a long text of 400 "Logik" lines followed by "Ende Logik", then set "Logik" in the keyword box. It should wait until position 0 is marked, and check that the final occurrence at 6·400+5 is not marked yet. Then it scrolls the bar to its maximum and checks that the final occurrence is now marked and the first one no longer is. That pins down both the restriction to the view and the refresh on scroll. I'm also adding a typing case for autocorrect at a line end alongside it.